The shell's startup-document alerts, the newer-file alert and the update notices read the user's answer by the position of the button pressed, not by its meaning. On platforms where a dialog reorders buttons, "Open Preferences", "Go to Download Last Version" or an update link could be misread. Every alert's answer should be read by what the button means.

Right now Shell::presentAlert returns an int, the button's position (-1 when closed), through chooseInAlert. openStartupDocumentAtLaunch opens preferences when that int is 0. Application::openDocument checks for 0 and also compares button texts with Alert::newerDocument. UpdateController maps 0 and 1 to the first and second URLs. Document alerts already go through showAlert, which turns the button into an Alert::Role. These alerts are outside that path only because their buttons have no role. So I'll add roles for them: OpenPreferences, CheckNow, OpenWebsite, Download and DownloadPage. Each such alert gets a roles list, and presentAlert returns Alert::Role through showAlert. Then chooseInAlert and the position comparisons can go.

This also changes the types of presentAlert and UpdateController::AlertPresenter, and test doubles that return ints will need updating. boxRole needs the new roles: the accepting ones map to AcceptRole, and OpenWebsite and DownloadPage fall through like Other. The update Result fields should be named by meaning, download and downloadPage, so the up-to-date notice's single button is DownloadPage and carries the page URL. Closing a dialog still gives Cancel, so it opens nothing. Tests should pin that the up-to-date alert's first role is DownloadPage and that its URL lands in downloadPage.